The integration tests launch the render program and find the web test folder through build-time macros that each test file uses directly. They also pass unsigned colour channels to qRgb without a conversion, which draws conversion warnings. Tests should get these paths from one typed, shared place, and the build should be free of these warnings.

Today every process-driving test, including this Qt skin test, hands the render program path to QProcess::start as the bare macro BRONTEL_RENDER_PATH. The CSS skin test also pastes BRONTEL_WEB_TESTS_DIR into a string literal. The macros have no type and no namespace, and each file depends on the build defining them. I'll add a support header, test_paths.h, with named constants kRenderProgram and kWebTests under brontel::test_paths, and use them everywhere, including the KilledProcess calls and the shell invocation. Since kWebTests is probably a plain character constant, literal concatenation no longer works, so the puppeteer-core check builds a QString first. How the header gets its values from the build still needs a look.

The colour-to-qRgb conversion masks unsigned Colour bits and hands them to qRgb's int parameters implicitly. An explicit static_cast<int> on each channel keeps the value the same while making the conversion visible. In the renderDesigns helper, out loses its const so the return can move rather than copy. Behaviour shouldn't change: the existing tests passing unchanged is the check.